Destroying a check group can touch freed memory: its item buttons are torn down after the group's own bookkeeping is already gone, and anything that reacts to a button going away meets a dead list. The group needs to shut down cleanly, especially when it has items or focus.

Today TkavCheckGroup has no destructor of its own. Its item buttons are probably Qt children, so they are deleted by the base QObject teardown. That runs after the group's members, including m_buttons, have already been destroyed. If deleting a button fires something that reaches back into the group, such as a focus change, a destroyed signal or an event handler walking m_buttons, it reads a list that no longer exists. I'll check which handlers actually do this, but the ordering is unsafe either way.

I'll add an explicit destructor, declared override in the header, that deletes the buttons first. I take them out with std::exchange so m_buttons is already empty while each delete runs. Anything that looks during the teardown then sees no items instead of pointers being freed. Calling qDeleteAll on the live list would leave those dangling entries visible. This assumes m_buttons holds only live buttons. setItems destroys surplus buttons from the end, and it probably removes them from the list as well; that still needs a look. A test should destroy groups with zero and several items, and one where a button has focus, and run under a sanitizer.